A run that sits on one site can pick up a leftover inter-process "FLMWIN_PATH" value from a run on another site and connect to that site's databases. Each run should set this value from its own program directory at start. When the run ends, normally or on an emergency exit, it should take back everything it published in the inter-process store, including the sign-on password.

Today the inter-process store can still hold a "FLMWIN_PATH" left by an earlier run on a different site, and this run trusts it. That is how a run ends up on another site's databases. The fix at the start is to publish the program directory as "FLMWIN_PATH" as the very first act of StartProgram, before anything reads the value. Whatever a run publishes must also be withdrawn, so later runs don't inherit it. Because several programs read the value, publishing our own value beats merely ignoring it.

This header declares terminate and emergency_exit. Both are the ends of the session, so both have to withdraw what the run published. The sign-on password matters most, because it should not stay readable after the run. I'm updating both comments to say so. emergency_exit still throws ProgramEnd with kExitFailure. Its withdrawal has to happen before that throw, or it never runs.

A test should check four things. After terminate, the store no longer holds the run's entries or the password. The same holds after emergency_exit. A stale "FLMWIN_PATH" is replaced by this run's directory at start. Withdrawing must also be harmless when nothing was published yet, which can happen on an early emergency_exit. That last case probably still needs a look.